When a test client's connection drops and a fresh client resumes the seat, the new client starts blank. It loses the hand, the open turn and any move that was sent but not yet answered. It can also reuse move ids the old connection already sent. Tests then patch fields by hand or stall waiting for the match to end. A resumed client should pick up exactly where the lost one left off.

Today a reconnecting test builds a new TableClient, calls resume with the old token and lastSeq, and then copies hand by hand while zeroing onTable. It carries nothing about openSeq, openCards, openFlags or the joker gap. Ids come from a per-object counter ("m1", "m2"…), so the new client reuses ids the server has already seen from the old one. A move lost in flight is never sent again, so the seat waits forever. I'll add continueFrom(old) to copy the seat's state, the token and room. It also copies the last unanswered move, and moveInFlight_ is set when such a move exists.

I'll remember each sent move in pending_ and clear it when an answer with the same id arrives. When a "seated" message comes back with resumed set, I resend pending_ unchanged so the server can match it by id. To keep ids from clashing across connections, each client gets a random base-36 prefix from QRandomGenerator::global(). The reconnect helper should call continueFrom before resume. A test should pin down that a killed client comes back, gets its turn answered, moves again, and finishes the match.